The dump-printing tests are harder to read and maintain than they need to be. To check the "Range of selection" block, the test parses temperature and humidity back out of the printed rows and reimplements how extremes are picked, including a tie rule. It rebuilds the selection with sorting and de-duplication, and pins the cut-off long remarks with a regex. I want the same guarantees stated more directly: the printed records match the selection in on-screen order, and the block names the extremes the application itself computes over exactly those records. That way the test cannot drift from the real rules.

Today `rowsOf` matches each printed table line against a pattern for the record number, date, time, temperature and humidity, and returns a `PrintedRow` holding the record and both two-decimal values. The statistics test takes those rows and finds each extreme with a local `extreme` lambda. That lambda compares the printed doubles and prefers the earliest record on ties. It then formats the record with `recordText` and checks that each of the four block lines starts with the expected label and record.

The trouble is that this is a second implementation of the selection statistics, built on rounded printed values. Two samples that print the same to two decimals need not be equal as stored, so the test's tie rule can name a different record from the application. It also duplicates a rule that belongs to the production code. It is better to take the printed record numbers, read each one from the data set with `rig.set(RealTimeData).read`, feed it to a `SampleStats`, and expect the block to name `maxTemperatureRecord`, `minTemperatureRecord`, `maxHumidityRecord` and `minHumidityRecord`. The test still checks that the block covers exactly the printed rows, which is what its name says, but the application's own rule decides ties. Since only record numbers are needed, `rowsOf` shrinks to a `recordsOf` that returns a vector of ints, and both `PrintedRow` and `recordText` go. The other callers become simpler too: the one-row test can compare against a one-element vector, and the page-break test just uses front and back of the records.

Building the selection is clumsy. Rows stepping by 7 from 3 are pushed, then the last row, then the row found by a separate lambda to hold record 401. After that the list is sorted and de-duplicated. Instead I'll walk every row once and select it when its index is 3 modulo 7 or its record is 401. I'll collect the record numbers in row order as I go. The list is then sorted and unique by construction, and the expected printed order is simply `selectedRecords`, which `EXPECT_EQ` can compare whole against the records gathered over all pages. That replaces the size assertion and the index loop. I'm no longer adding the last row explicitly. The comment should say the long remarks row is part of the selection.

For the block lines I'll check that each contains the zero-padded record surrounded by spaces, and stream the line on failure so a mismatch is readable. I'll use `block.value(i)` so a short block yields empty strings and failing expectations, not a crash. That means the separate size assertion can go.

The long remarks check currently finds the first run of W characters with a regex. It asserts the run length lies strictly between 10 and 50, and that the total count of W in all pages equals that run. The same facts come more plainly from counting all W characters, bounding that count the same way, and requiring that a space followed by exactly that many Ws appears. That still proves the remarks are one contiguous, truncated run on their own row.

What the test must keep pinning down is this: printing from either view gives identical pages, and the printed records are exactly the selected ones in on-screen sorted order. It must also keep checking that every extreme in the selection block is the one the statistics pick over those records.